On the results form, the P.S. note under the percentage section gets clipped in some translations. Its text can need more than two rows when a language's letters are taller or wrap differently. The note should always show in full and still keep at least its usual two-row height.

In LayOut, lblResult_[6], the P.S. line, is framed with frame() at kBlockGap using whatever height the label already has. Nothing in the layout adapts that height to the text, so when a translation wraps to more rows, or uses a script whose glyphs are taller, the extra text is cut off. I resize the label right before framing it. Its width stays the same, and its height becomes the larger of Px(kNoteHeight) and the height the wrapped text needs at that width, measured with WrappedTextHeight and the label's own font. Taking the maximum keeps the familiar two-row look for short text. Later rows come after the note, starting with the classical block, and they probably follow from where frame() leaves off. They still need a check to confirm they shift down instead of overlapping.

I still need to check that kNoteHeight and WrappedTextHeight exist and that <algorithm> is included for std::max. WrappedTextHeight should wrap text exactly the way the QLabel does, or the measured height will be off. A test should lay out the form twice. With short text, the note should stay at Px(kNoteHeight). With long or tall-script text, the note should grow to fit it, and the following block should start lower.